Import conversions can be written either as `Rec Import(Legacy&&)` or as `Rec Import(Legacy&&, const Conversion&)`. Today each place that runs such a conversion, including the legacy `UpTo` layouts and the `OverDefault` layouts, works out on its own which form it has and how to call it. The result type is also computed separately. This makes them easy to drift apart. I want the choice of how to call an import, and the type it yields, to be decided in one place that every layout builder shares.

Right now `UpTo` relies on `detail::kImportTakesConversion` and `detail::ImportedRecord`. It uses `std::conditional_t` over two `std::invoke_result`s to find `Rec`. Inside the reader lambda it then repeats the same `if constexpr` check to decide whether to pass `cv`. `OverDefault` holds its own copy of that `if constexpr` on `std::is_invocable_v<decltype(Import), Form&&, const Conversion&>`. So the dispatch rule exists in two or three places, and the result type is derived by a route separate from the call itself.

I'll replace this with one function template, `RunImport<Import>(legacy, cv)`. It does the `if constexpr` dispatch once and returns `auto`. `UpTo` can then get `Rec` as the `decltype` of calling it with `std::declval<Legacy>()` and a `const Conversion&`. The type can no longer disagree with the call that is actually made. This is simpler than keeping the trait pair, and the `detail` namespace goes away. `OverDefault` switches to the same helper.

One subtlety: the parameter is a forwarding reference, but the body always uses `std::move`, because callers hand over an owned local. Inside the unevaluated `decltype`, `declval<Legacy>()` yields an rvalue, so `Legacy&&` there matches the rvalue the reader lambda passes. I should probably grep for any other builder with the same inline check, and for other users of the removed `detail` names.

Tests should check both import forms:
- An import that takes a `Conversion` receives the `cv` it is given.
- A one-argument import still works.
- The deduced `Rec` matches each import's return type, for both `UpTo` and `OverDefault`.